The end-to-end test for a corrupt .docx writes a file made entirely of 0x7f bytes and expects conversion to fail with code 1002. The office suite imports plain garbage as text, so this fixture does not reliably exercise a genuinely broken office document. The corrupt-document case should use input that really fails to load.

Right now ConvertE2ETest's FailedConversionsFinishWithTheirCode writes corrupt.docx as 8192 bytes of 0x7f, owned by alice with mode 0644. It then expects code 1002 from Convert. Bytes like these carry no office signature, and the office suite treats them as plain text rather than as a failed load. So the test may not be checking the path it claims to check. The pipeline tests hand-roll the same kind of fixture with 4096 bytes, so the assumption is shared across the test code.

I'd rather not patch each call site with its own bytes. Instead I'll add one test-support helper that returns a zip local-file header followed by 8192 bytes of 0x7f. That input claims to be an office document but breaks just past its header, so the suite fails to load it. I'll swap it in here, keeping the same path, mode, uid and gid, and in the pipeline tests. The test should still pin code 1002 for the corrupt file.